The tests for stored settings reach straight into the main form's public members: its data folder, start week, editor path, memo font, the column-caption list, the page control, the grid and the memo widgets. That ties them to the form's layout and keeps every widget and setting field exposed. We want the form's internals hidden, with the tests checking the same outcomes through a narrow read-only view of settings, fonts and captions, and by finding widgets by their object names. Then the form can be reorganised without breaking tests that only care about behaviour.

Right now these tests read TMainForm's fields directly. They use f.DataFolder, f.StartWeek, f.EditorPath, f.MemoFont.Name/Size/Color/Charset/Style, and f.Memo5 for the column captions. They also use the widgets f.Page1, f.Memo2 and f.jvStringGrid1. Two cases depend on this. The first checks that an unreadable font colour costs only itself. The second checks that a Windows settings file is read key by key. Both need the form to keep every one of those members public, and that is the real obstacle to tidying the form. Neither test cares how the form stores anything. They care what the start-up produced.

My plan is to make the form's state private and give it a small read-only surface. That surface is settings(), a struct with dataFolder, startWeek and editorPath. Alongside it go memoFont() and columnCaptions(). The other test files in the same reorganisation already use these, along with dataFile(DataFileNames::Kind::Month/Diary) and selectedDate(). For widgets I will use the fixture's lookup helpers: pageTabs(f), grid(f), memo(f, "Memo2"), label(f, ...), menu(f, ...), action(f, ...) and markupAction(f, "MS", i). These probably find children by object name. The other route would be to keep the widget members public and only hide the plain data. That leaves the form's widget layout as the test contract, which is the coupling I am trying to remove. Looking children up by objectName ties the tests to names the UI already carries; the objectName "MBGC10" is checked elsewhere, for example.

The assertions themselves do not change. The unreadable-font case still expects one message, "'red' は整数ではありません". It still expects the data folder to equal notes, the page index to be 1, and Memo2 to hold "大事なメモ". It expects 29 grid rows, and a memo font of IPAGothic, size 14, charset 1, with the colour falling back to FontConvert::defaultMemoFont().Color. The Windows case still expects the captions 予定1/ゾーン/能力 and cell (2,0) to read ゾーン. It expects ＭＳ ゴシック at size 10 in bold, a start week of 1, page index 2 and column width 120. It also expects the default editor path and no messages shown. Each test should stay a check of what the start-up left behind, not of how the form holds it.

One edge case matters. memoFont() and settings() must return the values the form actually uses, not a copy made before loading finishes. If they are snapshots taken too early, the colour fallback check would pass for the wrong reason. Helpers that return null for a missing name would crash the test instead of failing it. The fixture should probably assert that the widget exists, or the names must stay stable.

Beyond this file, any test that wrote to members directly has to go through the UI. One example is setting StartWeek or MemoFont before a close. Those tests would answer the dialogs through scripted answers instead, which the settings-file test is already moving to. Menu clicks such as SchItemSet1Click become action triggers. The fixture needs the lookup helpers. The form needs the accessors and its members made private.